Several parsers each carry their own private copy of the same JSON plumbing: a guard that frees a parsed document and a "first member with this key" lookup, one of which makes callers pass the key length by hand. One internal helper, mask, also lacks the project prefix every other internal name has. The refresh token still travels through a thread-local slot. I want one shared, consistently named set of internal helpers so the parsers cannot drift apart.

Today the item parser, the settings parser and the token parser each define an anonymous-namespace doc_guard that calls yyjson_doc_free, plus a member lookup. The item parser's member takes an explicit key_len, so call sites hand-count lengths like 28 for "@microsoft.graph.downloadUrl"; the other two use first_member. Three copies of the same rule invite subtle differences, such as duplicate keys or non-object inputs. I'll declare one guard and one lookup in this internal header. Because the header only forward-declares yyjson_doc and yyjson_val, the guard's destructor has to be defined out of line, where yyjson is included. The lookup takes a NUL-terminated key, returns the first exact match, and returns null for a non-object.

I'm also adding a JSON string writer whose output is bounded at 6 * n + 2 bytes. That is the \u00XX form for every byte plus the quotes. It escapes quote, backslash, controls and DEL and passes other bytes, UTF-8 included, through unchanged. mask becomes nimbus_mask, so every caller needs renaming. nimbus_grant now takes the refresh token as an argument instead of reading cfg, so the NIMBUS_TLS_REFRESH slot probably has no users left; any remaining reference still needs a check.

Tests should pin down several things. The lookup should return the first of duplicate keys and null for arrays or scalars. A null document must pass through the guard untouched. The writer should escape 0x00–0x1F and 0x7F, and an all-control input should produce exactly 6 * n + 2 bytes.